The cookie lookup reads the store's export and returns the value of the named cookie the store would send. Today it ignores each entry's expiry, so a cookie that has lapsed but is still listed gets returned, and it can even win over a live, shallower-path cookie with the same name. The lookup should skip lapsed cookies and keep treating session cookies as valid.

Each export line holds tab-separated fields: domain, a TRUE/FALSE flag, path, a secure flag, an expiry, name and value. The test helper Line always writes "0" in the expiry slot, so the existing cases only cover session cookies. The lookup probably parses that field, or skips past it, without comparing it to the current time. Because the store keeps an expired entry listed until something clears it out, the lookup has to do the filtering itself. The cleanest place for that is in the same loop that already checks domain, path and secure. An expiry of 0 means the cookie ends with the session and stays valid. Any other value is seconds since 1970 and has to be later than now, and the field needs a parse that survives values past the signed 32-bit range.

In the test, I give Line an optional expires argument that defaults to "0", so every existing case stays as it is. The new cases pin down three things. A cookie with expiry 1 yields an empty result. An expired cookie on the deeper path /room/my gives way to a live cookie on /, which shows the expiry filter runs before the deepest path is chosen, not after. A cookie expiring at 4102444800, in 2100, is still found, which rules out an overflowing or truncated parse. The torn-line and empty-store cases stay as they are.